Page operations in the vault handle awkward paths loosely today. A parent naming the vault root itself, a page or parent that is only a dangling link, and a target name that another program creates at the same moment all lead to unclear or clobbering outcomes. Each should be refused cleanly or avoid overwriting, and the documented contract should say so.

Right now the declarations of create_page, rename_page and delete_page in Vault say nothing about edge cases. The implementations probably pick a free numbered file name by checking for existence and then writing or moving. That leaves a window in which another program can take the name, and the write or move then lands on its file. A parent given as "" or "." probably resolves to the vault folder and gets treated like an ordinary page's folder. A symlink whose target is gone may pass some checks and fail others in confusing ways. I want the creation and the move to themselves fail when the name already exists, and on that failure move on to the next numbered name. That is better than tightening the existence check, which cannot close the window.

The rules go in a comment above create_page so callers know what to expect. A parent of "" or "." is InvalidPath. A dangling link, as the page or as its parent, is NotFound to create_page, rename_page and delete_page. Row files follow the same no-overwrite rule, so their creation code needs the same treatment, and I still need to look at where it lives. Tests should cover a "" parent and a "." parent returning InvalidPath. They should check that a dangling link is NotFound in all three calls. They should also create a file at the expected name just before create or rename runs, and check that the page lands on the next numbered name while that file stays untouched.